When a saved note breaks one of the note rules, the error a user sees is a fixed English developer message. One case is a text longer than the limit, and another is an update date in the wrong form. These messages should read as plain sentences in the user's interface language, and they should name the offending values.

Today GameMemoEntry::fromJson checks two note rules and throws a DecodingError with an English QStringLiteral message. One check is that text is no longer than maximumTextLength, and the other is that updatedAt parses as an internet date-time. The messages read like developer diagnostics, for example naming the key "updatedAt" in quotes. They can't be translated, because the sentence is built with arg() before any translation lookup. When these reasons reach a store error shown to the user, they stay English. I'll throw GameMemoRuleError instead. It keeps the untranslated key marked with QT_TRANSLATE_NOOP in the "Veyra" context plus its arguments. Because it still derives from DecodingError, existing catch sites keep working, and it also carries a placeholder-formatted English message.

The arguments are passed as strings: the two counts converted with QString::number, and the raw date text. That way localizedFormat can fill the %@ placeholders at display time, in whatever language is active then. I also reword the date message to state the expected form, YYYY-MM-DDTHH:MM:SSZ, rather than "internet date-time". The file needs the LocalizedString and GameMemoStoreError headers. The duplicate-key check elsewhere gets the same treatment. A test should decode an over-long text and a malformed date, and assert that each throws GameMemoRuleError with the values filled into the message.